Converting keyword case over large source files spends too much time in the per-line and per-word hot paths: skipping leading spaces before checking for a DATA statement, and looking up each word in the keyword index. Building the keyword set should also not need a separate finishing step. The goal is faster conversion with output that does not change.

Today StartsDataStatement skips leading blanks one byte at a time before comparing the next five bytes with "DATA ". Indented source can carry long runs of spaces, so I want to test eight bytes per step. I load a word with memcpy, XOR it against 0x20 in every byte, and when the result is nonzero, count trailing zeros and divide by eight to get the first non-space byte. That relies on a little-endian machine, and I am putting that assumption in a comment beside the code. A byte loop still handles the final partial word, so the result must equal the old scan. A test should pin this down: lines of all spaces, lines of 7, 8 and 9 spaces, a non-space at every position inside a word, and length exactly 8.

ConvertWord runs once per word and is small. I force it inline so the call overhead disappears from the loop. The word index is also changing elsewhere. Slots now keep a hash tag and compare keys against the stored spelling, and the index can be prepared up front rather than finished afterwards. This file only calls FindInWordIndex, so its call does not change. Existing conversion tests should still pass unchanged.